The Log Files page cuts a large log down to its tail, so earlier lines cannot be read or searched there. The page should show every log whole and keep the window responsive while a large one loads. The tests that read logs as the page does must then read them whole too, including under allocation failure, or they check the wrong thing.

Today this allocation-failure test reads the small settings file through ReadLogViewText with kLogViewLimit, the cap the page has used to show a large log by its tail. It fails the n-th allocation, walks the folder, reads again, and expects either a false return or exactly the text of the clean read, with nothing thrown. The page is moving to whole logs: its default view limit becomes a "whole log" value, and it reads large files while the window keeps working. So the byte cap stops being the page's normal input, and the test should pass the value the page now passes by default.

The file is a few dozen bytes, so the cap never cut anything here. Swapping the argument does not change the expected text. What it changes is that the test now runs the uncapped path, the one the page runs by default. The test should still pin down that every failed allocation gives either the complete text or a plain false, never a partial view and never an exception. The LogReader test that reads while the product writes and deletes needs the same swap. The tail test probably keeps an explicit limit, since a tail is now shown only when asked for.